The main program decides whether to enter the event loop by checking for visible top-level windows, but that check is a private helper in main. The login form needs the same check, so it should be shared rather than duplicated, with main's behaviour unchanged.

Right now main defines anyWindowOpen, which walks QApplication::topLevelWidgets and reports whether any of them is visible. After program::Main returns, main uses it to choose between returning program.exitCode straight away and running app.exec(). The login form also has to know whether any window is still showing, and copying that loop there would leave two versions that could drift apart. So I am moving it into the platform layer as platform::anyWindowVisible, in openwindows.h, which both main and the login form include. Main then no longer needs QWidget directly.

The logic should move unchanged: true on the first visible top-level widget, false otherwise. The exit path must also stay the same: with no visible window main returns program.exitCode, and otherwise it returns program.exitCode if that is nonzero and app.exec()'s result if not. A small test of the shared function is worth having, covering no widgets, a hidden widget and a shown widget.